The dump test in the CLI tests builds the expected first block of its output in a hard-to-read way. It makes a 120-character string of 'b' and then replaces all of it with the result of an inline lambda. Anyone checking the test has to untangle that to see what it expects. I want the expected text spelled out plainly, with exactly the same output still checked.

Right now `expected` in DumpKeepsEveryByte is a single expression. It joins the header lines ("version", "head", "words", the opening of "blocks") with `std::string(120, 'b').replace(0, 120, lambda)`. Because the replace covers the whole 120-character range, the 'b' filler is thrown away. What is left is just the lambda's result: "b0" repeated 60 times. That is 60 bytes of 0xB0 in hex, 120 characters. The filler string adds nothing but confusion. It also reads as if the count of 120 mattered to the result, when it does not.

My plan is to build that hex run first, in a local `firstBlock`, with a plain loop and a short comment saying what it stands for. I then append it between the header text and the closing `",\n`. I will also pack the header literals onto fewer lines. The characters must stay identical, so the `substr` prefix check compares the same text as before. The later `find` checks for extWords, tailWords and leadString stay as they are. No new test is needed, because this only rewrites how the expectation is built. The one thing to confirm is that the test still passes against the unchanged dump output.